The trajectory benchmarks only time sampling that returns a fresh vector for every 1 ms sample. The rollout doesn't play tracks back that way. It replays them tick by tick into a buffer it already owns. We have no number for that path, and nothing to set beside SciPy's CubicHermiteSpline figure in the scene planning comparison. We want a single-core samples-per-second figure for playing back 7 joints at 1 ms into a buffer.

The existing BM_SampleAt1ms parameterises a path and then samples it every millisecond. Each sample there builds a new vector, so the timing mixes allocation cost with interpolation cost. That doesn't match how the rollout replays tracks, which probably goes through `sample_into` with a preallocated output. A buffer-filling benchmark isolates the per-tick evaluation cost. That figure is also what scene_plan_bench.py should print next to SciPy's CubicHermiteSpline.

I'll build the trajectory the same way the other benchmark does: `random_path(100, 7)`, `panda_limits()`, and `parameterize_impl` with the default sweeps and step. That way the two numbers describe the same trajectory. I'll allocate the 7-element buffer once, outside the timed loop, and call `DoNotOptimize` on its data so the compiler can't drop the writes. I'll reset the sample count at the start of each iteration, because the loop steps from 0 in 1e-3 increments while t stays below the duration. That count is per iteration, so samples_per_s should be an iteration-invariant rate counter, not a plain count. I'll add the knot count as a counter too, so the rate can be read against trajectory size. One thing still to check is whether the Python script parses this counter name. Finally, the file header comment should say it now covers both the new-vector and the into-a-buffer styles of sampling.